A FileOrFolder entry on a drive that does not exist is only rejected by a separate pre-check in CAxBackuper::checkFileItems. That check expands and parses the path a second time and only fails some parse errors early. Every path that goes through locateItem should be judged by one rule: empty, relative, unparseable, or on a missing drive means "no file or folder at all". Configurations should get the same verdict no matter which caller looks at the item.

Today checkFileItems reads each FileOrFolder and its Sysnative flag. It then expands environment strings and runs winsys::parseWindowsPath on the result. It fails with "Invalid FileOrFolder: '%1'" in two cases: parsing fails with ERROR_PATH_NOT_FOUND, or parsing succeeds but winsys::toHostPath of the drive root ("X:\") comes back empty. Only then does it go on to build the FileItem. locateItem already does the same expansion and parse, and returns Located::Invalid when parsing fails, but it never checks whether the drive exists. So the missing-drive rule lives in one caller only. Any other caller of locateItem would probably treat a path on an absent drive as a real location. Parse errors other than ERROR_PATH_NOT_FOUND slip past the pre-check and are only caught later.

I want locateItem to be the single place that decides this. After a successful parse, it should also return Located::Invalid when winsys::machine().driveRoot(parsed->drive) reports no such drive, and that needs platform/core/machine.h included. Asking the machine model for a drive root states the intent better than building a "X:\" string and seeing whether it maps to a host path. I still need to check that driveRoot and toHostPath agree on which drives exist. With that in place, the duplicate block in checkFileItems goes away.

I also need to confirm how checkFileItems turns Located::Invalid into FalseCause, so the user still sees an invalid-item failure. Tests should cover an empty path, a relative path, a path on an unmapped drive letter, a path whose environment variable expands onto a missing drive, and a valid path on an existing drive. All but the last should be reported as invalid.